Every layer shares one scroll position today. After scrolling far into a big layer and looking at a small one for a moment, coming back puts you at the small layer's clamped corner rather than where you were working. Each layer should remember its own place, and that place should still be right after a zoom change. Opening another level should not carry those places over from the last one. Also, choosing another tileset marks the level modified, but the window title shows the modified mark only later. The mark should appear at once.

Right now `LayerView::setLayer` only ends a selection when the index changes, stores the new size and calls `refresh()`. The scroll position is one value for all layers. `refresh()` clamps it to the new layer's size, so a visit to a tiny layer like the 10×10 one squeezes the position down to nothing. Going back to the 200×200 layer starts from that squeezed position. That is the whole bug: one position is shared, and the clamp overwrites it.

My plan is to keep one optional position per layer in `layerPositions_`. On a real switch, meaning the index differs and is in range, I save the outgoing layer's position. Then I let `refresh()` clamp for the new size, and only after that restore the incoming layer's saved position with `scrollTo`, if it has one. I store positions in 32-pixel units, multiplying by 32 and dividing by `tileSize_`. That way a zoom between leaving and coming back converts the place instead of replaying raw pixels. The arithmetic goes through `std::int64_t` so large layers at big tile sizes cannot overflow.

Saving the position on the scroll model itself would not work, because the model belongs to the view and is clamped on every resize. Saving only a single "previous" position would not work either, since the user hops across more than two layers. A layer with no saved position simply gets whatever `refresh()` leaves. I also need `forgetLayerPositions()`, which clears the array. Opening a level must call it, so that the new level's layers start where that level puts them. Where that call sits in the open path still needs a look.

The title problem is separate. `onTilesetChosen` sets the document's modified flag, but the window's modified mark probably only syncs when some later step refreshes it. I want the frame to update `isWindowModified()` right at that point. The idle step should also mirror the document's flag, so that a change which reached no view still shows.

The tests should pin these down. Scroll to (1000, 2000) on the large layer and switch to the tiny one, which must sit at (0, 0). Switching back must give exactly (1000, 2000). Visiting layer 5 and scrolling to (640, 320) must not disturb layer 4's place. After `Zoom50`, returning to layer 5 must give (320, 160). Reopening the level through `session().openFile` must leave layer 5 at (0, 0). For the title, a fresh app should start unmodified. After `onTilesetChosen(1, "My tiles")` with a missing tileset file, both the document and the window should be modified. Toggling `setModified` and calling `onIdle(1)` should flip `isWindowModified()` both ways.